When the initial position is set to try all starting frets, the deep search does its four runs (from frets 0, 8, 12 and 16) one after the other. That takes about four times as long as a single run, even though the runs have nothing to do with each other. I want the four runs to run at the same time on separate threads. The result must stay exactly as it is now: the same placements, the same winning run, the lowest score winning with a tie going to the earlier run, and the same log order. Stop, out-of-range and elitism must behave as they do today. The progress gauge should keep rising to its full range.

Today `run()` loops over the four starting frets on the engine itself. Each pass resets `runScore` and `runNoteCount`. It calls `runBatches` with a callback that writes into the member `runNotes` through `saveResults`. Afterwards `updateBestSolution` copies that run into `bestNotes` when its score is lower. All four runs share one random source, one instrument, one checkpoint and one report. Run two's random draws depend on how many draws run one made. Because everything is shared, the runs can't simply be put on threads.

The core fix is to give each run its own copy of the mutable state. I'll make a nested `Run` class, a `BatchSearch` subclass that owns several things. It gets its own `Instrument` through `copyInstrument` and its own `RandomSource`, seeded by a splitmix-style `runSeed(baseSeed, r)`. It also gets a gauge adapter and a checkpoint wrapper. It fills a `RunResult` holding the end reason, score, out-of-range count, batch count, seconds, evaluations and notes. Since each run's random stream no longer depends on the runs before it, sequential and parallel execution give identical placements. I'll keep a `setParallelRuns` switch so a test can check exactly that. Initialization order needs care: the base class takes references to members that are built after it. That only works if the base constructor just stores those references, and I'll note this in a comment. I'm choosing per-run engines over locks around the shared RNG, because locking would make the results depend on thread timing.

Results are taken afterwards, in run order, by a `takeRun` helper. Stopped returns false with nothing reported. OutOfRange and Elitism report their outcome and return false. A completed run is logged, and it replaces the best only when `result.score < resultScore`, so a tie keeps the earlier run. `resultScore` must start at INT_MAX for four runs. The single-run path keeps writing each batch as it goes through `displayResults`, and then uses the same `takeRun` for logging.

There are edge cases in the parallel path. Suppose run 1 gives up while run 2 finishes. Before, run 2 never started, so taking results in order and returning at the first failure reproduces the old outcome. To save time, a run that ends in OutOfRange or Elitism abandons all later runs through the checkpoint wrapper. Those later runs then report Stopped, but they are never reached because the earlier failure returns first. A user stop still goes through the wrapped user checkpoint. Earlier runs are never abandoned. This matters because an abandoned earlier run would read as a user stop, returning false where the old code reported the real error.

The gauge needs a shared sum. A `RunGauge` stores each run's placed count under a mutex and forwards the total to the real report. The total only rises, though in parallel the intermediate values interleave. The other report calls are no-ops, since only `addBestToTab` writes the tab, once at the end. The evaluation counts are summed into `evaluations` from each run's `getNumEvaluations()`. The old `saveResults`, `updateBestSolution`, `runNotes`, `runScore` and `runNoteCount` go away. The header needs `<cstdint>` and `<climits>`.

Tests should run the existing four-run case in both modes. The sequential mode keeps the exact gauge sequence. In both modes the summary without gauge values should be the same, the gauge should rise strictly and end at the range, and the score, batch count and chosen placements should be unchanged. A worthwhile extra check is that `runSeed` gives distinct seeds for the four runs.